The log-writing worker thread and the autosave worker thread each wake every 10 ms to poll their queues, even when idle. That burns CPU and power for nothing, and it adds up to 10 ms of delay to posted work. They should sleep while idle and react at once when work is posted or when they are stopped.

Right now TlogThread::execute sleeps for a fixed kPollInterval of 10 ms, then reads terminated(), then drains. The comment explains why the sleep is there: the headless desktop's sleepms() does not block. tautosavethread does the same thing. The result is a busy poll roughly every 10 ms forever, plus latency up to that interval on each posted message.

I'd rather not just raise the interval, because that only trades CPU for latency. The better fix is to block on the queue itself. MessageQueue gets a condition variable that post() signals. It also gets a wait with a timeout and a wake() that stop() calls before join, so shutdown doesn't sit out the timeout. WorkerThread exposes waitforwork() with a 1000 ms ceiling as a safety net. The order "wait, read terminated, drain" must stay as it is. That way anything posted before stop() still gets written, and the woken_ flag covers a wake() that arrives before the thread waits. Tests should check that a post wakes an idle thread promptly, that stop() returns quickly, and that messages posted just before stop() are still handled.